The NXP serial ISP driver's debug output is hard to control. Enabling the serial logging packages does not neatly separate the high-level progress messages, the raw send/receive dumps and the detailed wait diagnostics. Some lines may also appear under unrelated package bits. Every line the driver logs should sit under exactly one serial package bit, so users can pick just the output they need.

I want every serial log line to come out under exactly one package bit. DEBUG_NXPSerial carries progress such as the "Write() Checksum: " line and the "valid transfer of 100 of 100 (100%) bytes" line. DEBUG_NXPSerial_SR carries the raw "Send [...]" and "Recv [...]" dumps, with control characters escaped. DEBUG_NXPSerial_E carries the finer detail, such as "waited for checksum". If a line sits under the wrong bit, enabling progress floods the console with dumps, or enabling dumps repeats the checksum chatter. I will go through the driver's logging calls so each one names one of these three bits and nothing else. The surrounding code and the other tests probably need a look to make sure no call falls back to a generic or shared bit.

The test should pin the split down from the outside. It drives a Write of 100 bytes through a client whose scripted replies are "0", then "RESEND", then "OK", so the write hits a checksum retry. It captures the log under four masks. With every bit except the three serial ones, the text must be empty. With only the progress bit, the checksum and transfer lines must appear and no "Send [". With only the dump bit, the exact escaped W command and the RESEND reply must appear and no "Checksum". With only the detail bit, the wait message must appear.